The alert rules keep their own description of a PV tolerance band, separate from the tolerance band a run is recorded with. The two have to be converted field by field whenever a run opens, and the band limits and release hysteresis are worked out inline in the alert checks. I want one shared band description that runs and alerts both use, with the limit and out-of-band logic in one place. Alert behaviour and saved settings must stay exactly as they are.

Today the alert header defines its own Band with width, hysteresis, fixedLimits, low and high. RunControl holds record::ToleranceBand (plusMinus, fixed, low, high) and has alertBand() copy it across, adding the hysteresis from the configured rules. Engine::condition builds low and high from SV ± width or the fixed limits, narrows them by max(0, hysteresis) only while the alert is active, and tests PV against them. The shared instrument::ToleranceBand already carries plusMinus, fixed, low, high and hysteresis, plus lowAt, highAt and outside. So I drop the alert Band and use that type for RuleConfig::bands, runBands_, setRunBand and bandOf. Keeping a thin alert-side wrapper would only preserve the conversion I want gone.

Several other places change with it. Alerter's forwarding methods change. The alert settings load and save now use plusMinus and fixed, but keep the "width" and "fixed" keys so existing files still read. The RuleConfig defaults move to plusMinus. applyBands copies the run's band and overwrites only its hysteresis, and autoStep now reads the program state through the instrument header. The condition text should still show the un-narrowed limits through lowAt and highAt. I still need to check that outside() applies hysteresis only when active and clamps a negative value to zero. Tests should cover relative and fixed bands, release only inside the narrowed band, the clamp, and a settings round-trip.